The app has no way to see the month's financial statements (income statement, balance sheet and cash flow) or to handle pending reconciliation. We want to pick a month, review those statements, see what is still unreconciled, and move the pending movements to the right account from inside the app, without opening Odoo separately.

The Odoo client class in this header already groups its calls by area: catalogue, categories, due dates, and so on. Each group carries a comment naming the .cpp file it lives in, and each says whether it throws. Nothing covers statements or reconciliation yet. I'll add a new block backed by odoo_estados.cpp, with forward declarations for two new result structs: EstadosFinancieros and ResumenConciliacion. The month is passed as "AAAA-MM" text, like the date handling elsewhere. contabEstadosFinancieros treats any section the server doesn't return as a map as empty, so the screen still renders instead of failing. conciliarLineas takes the ids and a destination account. I want to keep a server-side rejection apart from a transport failure: the rejection comes back as std::optional<QString> for the UI to show, and a failed call still throws, as the other methods do.

Several other parts of the project change with this. There is a "trending_down" icon to show a monthly loss, new style rules for subtotals and the balance check, and three new walkthrough captures: the statements, the statements with a mismatch, and a marked reconciliation. Tests should cover a month with missing sections parsing as empty. They should also check that conciliarLineas returns text on a rejection and nothing on success.